Several config dialog source files each carry their own private copy of the same small helpers. One creates a widget with an object name, and another creates a named push button that is not auto-default. These copies can drift apart. Define them once and have every dialog share that single definition, with no change to how the dialogs behave.

This file has an anonymous namespace holding a `named<T>` template and a `button` function. The template constructs a widget under the given parent and sets its object name from a Latin-1 string. The function does the same for a QPushButton with a caption and also turns off auto-default. Other dialogs carry identical copies: the table block, config tables and name list dialogs, among others. I plan to move both helpers into a shared header, `base/ui/NamedWidgets.h`. Each file then includes that header and drops its local copies. In files like this one the namespace held nothing else, so the whole namespace goes. Where other file-local helpers remain, only the duplicates leave.

The shared versions have to keep exactly the same semantics. That matters most for `setAutoDefault(false)`, because Enter handling in dialogs depends on it, and for the object names, which tests and lookups by name probably rely on. I need to make sure the header's declarations don't clash with any leftover file-local helper of the same name, and that they are inline or templates so multiple inclusion still links. A test should check that the helpers set the object name and parent and leave buttons non-auto-default.